The checks that decide whether a backup file belongs to the current board only work against the process-wide legacy session. They write their messages straight to stdout and stderr, and they read the MAC-change journal from the process's working directory. Because of this, a caller running against its own session, with its own output streams and its own folder, cannot use them, and tests cannot capture what they print. These checks, and the firmware update's restore check, should act on whatever session the caller hands in. That covers device queries, output, and where journals and relative file names are resolved.

Right now `backup_is_this_boards` and `backup_holds_board_data` take no session. Inside them, `board_ports` calls `legacy_session()` on every query: the current device number, the board run, whether a device is open, the port number and the MAC address. `board_type_fits` calls `read_board_type` with no session, and that function reads flash through the legacy session too. Every rejection message goes to `stderr`. The "replaced ... the driver shows it once it loads again" note goes to `stdout`. `recorded_changes` loads the journal with an empty folder string, which means the working directory. It then compares the backup file's own folder against `current_path()`. So this file depends on process globals in three ways: the device, the streams, and the folder.

The other files are already being moved to take a `Session&`. Examples are `read_board_type`, `read_areas`, `ask_to_proceed`, and `current_directory`, which now prefers `session.folder` over the working directory. This file has to follow, partly because `read_board_type` now needs a session argument. I will thread `Session& session` through every helper in the anonymous namespace and through both public functions, and update the declarations in the header. `backup_holds_board_data` touches no device, but it still prints a rejection, so it takes the session for `session.err`. The non-const reference matches the neighbours: writing to the streams and reading the device go through it. `recorded_changes` only reads the folder and `path_of`, so there a const reference is enough.

I could keep a thin wrapper that passes `legacy_session()` into the new versions. I would rather not. Callers are moving anyway, and a second entry point would let the global creep back in. The header comments still say "standard error". That wording is loosely true when the session's `err` is stderr, but I should reword it so it points at the session's error stream.

The folder logic needs the most care. The journal is now loaded from `session.folder.string()`. When that folder is empty, this is the same empty string as before, so the legacy behaviour holds. The file's own folder now comes from `session.path_of(file_name)`, so a relative backup name resolves against the session's folder rather than the process's. The "is it the same folder" comparison has to use the same base. When `session.folder` is set, that is the folder; otherwise it is `current_path(error)`. If that comparison ran against the process cwd while the journal came from the session folder, the same journal could be loaded twice, or a sibling folder could be skipped. `equivalent` still receives the error code, so a folder that does not exist simply counts as not equivalent rather than throwing. I still need to check that `path_of` leaves absolute names alone and returns a relative name unchanged when the folder is empty. If it does not, a bare file name would produce a non-empty parent path.

The order of the checks in `backup_is_this_boards` stays the same: all MACs present, then serial (or board type when the serial is erased), then MACs against the driver. Short-circuiting means that a ROM image is still reported before any serial comparison happens, and the journal is still loaded lazily, only when a reported MAC differs. None of the message texts change; only where they go changes.

Tests should build a session with in-memory `out`/`err` streams and a temporary folder. One should assert that a ROM image's rejection text lands in the session's `err`, not in process stderr. One should assert that a journal written in the session folder lets a port whose MAC was replaced pass, with the note appearing on the session's `out`. One should check that a backup given by a relative name inside the session folder does not load the journal twice. Another should give the backup a separate folder and confirm that its journal is also read. A board-type mismatch with an erased serial should produce the board-type message on `err`.